The audio player gets the length of an MP3 wrong when two songs have been joined end to end, as `cat` would join them, behind the first song's Xing frame. GStreamer trusts that header and reports only the first song's length. Seeks past that point also misbehave. The player should count such a file's length from its frames, the same way it already does for varying-rate MP3s that have no header frame. When the file is streamed, it should report no length. A seek near the true end should play only the real remaining audio. The tests should cover both cases.

The player test has a data-driven case, aVaryingRateMp3HasItsCountedLength, with rows for in memory and streamed. It builds a 20-second noise MP3 with no header frame. It takes the expected length from AudioFixtures::mp3AudioFrames multiplied by 1152/44100. It checks the player's duration against that within one frame time, or against 0 when streamed. It then seeks two seconds before the end and requires playback to finish after more than 1500 ms and less than 12000 ms. That window is loose, and it only guards against a seek that lands at the very end.

A second file shape misleads GStreamer in a similar way: two VBR songs concatenated, where the first song's Xing frame describes only itself. The player probably has to count frames here as well, because it cannot believe the header. I am making that work and want this test to pin it down. The test becomes anMp3OfUntoldLengthHasItsCountedLength and gains a "joined" column, giving four rows. The joined file comes from makeJoinedMp3 with 12 s and 8 s parts.

The expected length should no longer come from mp3AudioFrames. That helper counts the frames ffmpeg's reader finds and treats a Xing frame as none. In a joined file, the second song's Xing frame sits mid-stream, and it is unclear how the reader counts it. mp3DecodedSeconds avoids that question. It decodes everything to 8 kHz mono 16-bit with skip_manual, so encoder delay and padding are kept, and it derives seconds from the output size. That is the true length of every frame whatever rate it has, and it is what the player's count should match. Each of the two joined songs may contribute one frame of disagreement, such as its own Xing frame or padding. So the tolerance becomes two frame times for joined files and stays one for the single file.

The timing bound needs tightening. For a joined file, a player that believed the first Xing frame would seek relative to a 12-second song, which is the wrong place. Playback would then run well past two seconds, possibly around eight or more. The old 12000 ms ceiling could let that pass. Lowering it to 5500 ms still allows the two-second rest plus start-up slack, while catching a seek that lands near the first song's end. The 1500 ms floor still catches a seek that jumped straight to the end from a byte-offset estimate. I am also updating the comment to name both failure modes.

Fixture files are made only if they don't exist. The joined and varying files get separate names so the rows don't collide. Generation failures go through the QVERIFY2 error message.

The same shapes reach the application-level MPRIS test through cached library lengths. It becomes data-driven too, with a cached length of 6 s for the varying file and 12 s for the joined one, and the same decoded-seconds expectation and per-song tolerance. It needs QElapsedTimer included. The fixtures need makeJoinedMp3 and mp3DecodedSeconds declared and implemented. The player change itself still needs a look to confirm that it counts frames for the joined case in both the memory and the streamed paths.